Every module keeps a hand-written list of type-record calls that repeats the components it already registers with the component factory. A missed entry goes unnoticed until its record is absent. Registering a component whose header declares a type record should bring that record in automatically.

Today QUILL_DECLARE_TYPE_RECORD only declares the explicit specialization TypeRecordOf<Type>. Nothing at compile time tells generic code whether a given T has a record. The primary template is always declared, so calling it for a type without a record is a link error rather than something a template can test. That is why each module spells out its TypeRecordOf list next to its factory registrations. I can't make ComponentFactory::Register demand a record for every component, because some components have none. Instead I'll have the declaring macro also specialize a constexpr boolean variable template, HasTypeRecord, which defaults to false. Register can then add the record under if constexpr. This needs C++17 inline variables. The specialization must also be visible before Register<T> is instantiated. That probably holds, since Register needs the complete T and so includes its header.

The module lists can then shrink to what the factory never sees. That covers types not created by name, such as WorldStateComponent, MusicComponent, SoundEffectComponent and LuaComponent, plus the classless static records. The old "bases first" ordering comments probably stop mattering if each record reaches its base through TypeRecordOf, but that still needs a look. A test should pin down that a type with a declared record reports true and one without reports false. It should also check that a registered component's record is found after InitializeTypeRegistry.